The shell's agent hooks and status sink each hold their own copies of pointers to the shared objects: activity log, key store, prompt maps, prompt counter and current status. This happens apart from AppState, so the test harness has to wire them up by hand, and the harness can drift from how the program builds them. The hooks and the sink should reach every shared object through the one AppState that start-up creates. That way tests and the program run the same wiring.

Today ShellAgentHooks is constructed with six separate shared pointers: the app, activity_log, key_store, pin_prompts, presence_prompts and prompt_id_counter. ShellStatusSink takes current_status on its own. record_activity dereferences activity_log_, and publish_status locks current_status_->mutex. Start-up returns a SetupValues bundle next to AppState, and the harness duplicates the construction field by field, including its own PromptIdCounter. I am collapsing all of these except the app into one shared_ptr<AppState> state_ member in each class. The locking and emit order stay the same.

The other member uses need the same rewrite. That includes request_approval's use of key_store, the prompt maps and the counter, which presumably means the counter now lives in AppState. start_up then returns the AppState directly, and its seams replace the harness's manual setup. A test should check that activity entries still land in the log reached through AppState. It should also check that a published status is visible through state->current_status.